The sound-byte reader and writer in the editor's library code depend on the JUCE audio-processors module only for its XML-to-binary wrapping helpers. Because of that, library code that only handles saved sound state pulls in plugin-hosting headers. The binary XML wrapping should come from the engine's own state code, and existing saved sound bytes must still read and write exactly as before.

Right now parseSoundBytes and soundBytesFromTree call juce::AudioProcessor::getXmlFromBinary and copyXmlToBinary. The file also keeps its own kHeaderBytes of 8, with a comment describing the wrapping as a 32-bit magic number, a 32-bit text length, the text and a closing zero. That private constant duplicates knowledge of the format, which the code that actually encodes it should own. Its only use here is the strict UTF-8 check, which looks at the text starting at data + kHeaderBytes. The whole juce_audio_processors include exists only for those two static helpers. I want engine/state to own a small binary-XML unit that exposes both helpers and the header size, kXmlHeaderBytes. This file then takes its offset from there instead of hard-coding it.

The risk is format drift. The engine helper has to produce byte-for-byte the same magic, length field and terminator as JUCE's, or sounds saved earlier will stop loading. A test should round-trip a tree through soundBytesFromTree and parseSoundBytes. It should also check that bytes made with the JUCE helper still parse, and that truncated input and invalid UTF-8 are still rejected. Other callers of the JUCE helpers, and the build's module list, probably need a look too.